When preparing a study into an output folder, a failure partway through (an unreadable mask, a full disk) or a killed run leaves that folder half written. The new images, overlap, file list and subjects table mix with whatever an earlier preparation left there, and nothing says the result is inconsistent. A failed first run into a new folder also leaves an empty folder behind. I want a failed or interrupted prepare to leave an earlier study exactly as it was, to create nothing lasting when it fails, and to replace the earlier study's files all at once only when it succeeds.

Today writeStudy creates options.out and options.out/img, then writes each subject's binarised mask straight into img. After the loop it writes overlap.nii, torva.prj.filelist and subjects.tsv at their final paths. Each step returns on its first problem, so an error on, say, the tenth mask leaves nine new images beside the rest of the old study, and an old file list that no longer matches the img folder. A kill at any point does the same, with no error reported at all.

I want every file written somewhere private first, then put in place together. The report writer goes through a ResultTransaction on its output folder: open, write to stagedPath names, then commit. I'll use the same mechanism here rather than invent a second one. Two other approaches suggest themselves, and both fall short. Deleting what was written on failure cannot bring back the earlier study's files once they are overwritten, and it does nothing for a kill. Writing each file under a temporary name and renaming it at once still leaves old and new files mixed if the run stops between two renames. Only staging the whole set gives the all-or-nothing result.

So I'll split the work. writeStagedStudy opens the transaction, asks stagedFolder("img") for the image folder, and passes that folder into writeSubjectImages in place of building options.out + "/img". It writes overlap.nii and both text files through stagedPath, and commits last. An empty result from stagedFolder becomes a plain message naming options.out. One detail is the message convention. Prepare's messages carry no trailing newline, while the transaction's do, so I'll strip the newline from open's message. After commit I pop a trailing '\n' only if one is there.

writeStudy keeps the folder bookkeeping. Before makeFolder it stats options.out to learn whether the folder existed. If anything then fails and the folder is new, it calls rmdir. rmdir removes only an empty directory, so if something else was put there meanwhile, it stays. That is the behaviour I want, not a forced removal. A failed commit presumably lets the transaction clean up its own staging folder, though I still need to check how it handles leftovers there. Otherwise rmdir simply fails and the folder stays.

entriesOf counts a folder's entries, probably for the check on whether options.out may be used. A killed run now leaves a hidden staging folder behind, and the transaction's folders begin with ".torva-run-" or ".torva-new-". The next run removes those, so they must not make an otherwise empty folder look occupied. I'll add isRunFolder and skip matching names, comparing the first 11 characters, the length of both prefixes. Other callers of entriesOf still need a look, to be sure ignoring these names suits them too.

Tests should pin down several things. First, a successful prepare produces the same layout as before: img with one file per subject, plus overlap.nii, torva.prj.filelist and subjects.tsv. Second, a failure on a later subject leaves an earlier study's files unchanged and adds no new image. Third, a failure into a folder that did not exist leaves no folder. Fourth, a folder holding only a stale ".torva-run-" entry counts as empty. Finally, error texts should come out without a doubled or missing newline.